The GUI tests repeat themselves. The library page test, the editing dialogs test, the distribution dialog test and the preferences test each carry their own copy of small driving helpers: finding a named child, clicking a button, retyping a field, typing non-ASCII characters, activating a window, a game-programs listener that ignores everything, paths without Wine, and reading and writing file bytes. The copies have drifted in small ways. The page test also builds by hand the whole set of dialogs a page needs. I want one shared set of these pieces that every GUI test uses, with unchanged behaviour under test.

Today the page test has its own TFixture. It holds a scripted prompter, a temporary folder, a do-nothing TNoGames listener, game paths that resolve nothing, the name, properties, effect and comment editors, the options and distribution dialogs, a camera file buffer, the clipboard, the page actions and the TPageServices that tie them together, plus a path() helper. The dialogs test needs much the same host to open its editors. So I am moving that host into a shared support header. The page test's fixture then derives from it and keeps only what is its own: the files counter and show(), which still walks actions.all(). The shared host therefore has to expose actions, services, prompter, folder and path() under those names.

The helpers are where the drift is. The page test's child takes a const QWidget* and stays silent when nothing is found. The dialogs test's child takes a non-const pointer and warns. The page test's click finds any QAbstractButton and clicks at QPoint(6, 6). The dialogs test's click looks only for a QPushButton and clicks at the centre. The distribution test matches the page test. The dialogs test clicks its radio button rbEffect by hand at QPoint(8, 8). The shared click should take the QAbstractButton form with a small fixed offset, so it can drive the radio buttons too. The shared child should accept const parents and keep the warning, because a missing name otherwise turns into a null dereference with no clue.

Typing has two versions as well. The page test's typeText sends ASCII through keyClick with toLatin1(). The dialogs test's type sends it through keyClicks of a one-character string. Both send anything above 0x7F as a Key_unknown event that carries the text. I'll keep one, named typeText, and the dialogs test's Omega case must still land in edtName. For retype I'll take the dialogs test's form, which focuses the field, selects all and types. The page test's typeName did not focus first, so it moves to the shared retype too. The options test's hand-written focus, select and keyClicks sequences and its activate sequence fold into the shared helpers. noWine and the ignoring listener move out of the options and distribution tests.

File helpers overlap partly. The page test's writeBytes takes a QByteArray and fileBytes reads one back. The dialogs test's writeFile takes a vector of bytes. Only the QByteArray forms go shared, and the dialogs test's callers will need a look to see how they pass their picture bytes. Removing local copies also removes includes that only they needed, such as QTemporaryDir and QPushButton where nothing else uses them.

One data row in unreadableFileGivesItsReasonAndNoPage leaves. "An unknown property" builds its second record by replacing "Caption" with "Captain" in the record's bytes. That quietly depends on the record holding that text. The decoder's own tests are probably the better home for it. The row cut off after twenty bytes of a second record stays, renamed to say it cuts inside the second record. The wrong-signature, missing-file and empty-file rows stay as they are.

Apart from that row, nothing here changes what the tests assert. The check is that every affected GUI test still passes with the shared helpers in place. The points to watch are the rbEffect click, the non-ASCII name typing, the page test's name-dialog flow now going through retype, and the options test's NR2003 path edits still reaching the listener key by key.